Two handlers write files that a manager must then reload, but they write first and only afterwards find out whether there is time left to reach that manager. Setting printer or editor parameters can leave new parameter files (and an external copy) that the manager never reloads. Switching printing parameters to defaults edits the project file and sends the reload, then stops short of the save when the reload's answer comes too late. It also reports OK whenever nothing stopped it. The files should be written only when every following exchange can still be sent. The save should still follow a late reload, and OK should be reported only when both exchanges were answered cleanly.

Today `Handle_CMD_SET_PRINTER_PARAMS` calls `StorePrinterParams` on the editor or printer project file straight away. Then it calls `SendCommand(2005)` or `P_SendCommand(12005)` without checking whether the link still has time for that exchange. `Handle_SET_PRINTING_PARAMS_TYPE` edits `EDITOR_XML_PROJECT_FILE` through `EditXmlFile`, then loops over 2000 and 1020 with `usleep(SaveAfterChangeMicroseconds)` between them. In both handlers the disk changes before anything checks that the following exchanges can still go out. A request whose time is nearly spent can leave new files behind that the manager never picks up. In the second handler, any error state after the change, not only a refusal, stops the save. At the end `Status: OK` is added whenever the loop did not return early.

I want the same approach the other handlers are moving to: a plan sized to the number of exchanges that follow, begun before any file is written. If it cannot begin, the handler returns with nothing on disk. The object-creation handlers used `QLinkSteps` with a vector of `LinkAnswerReserveMs`, and that could work here too. But those handlers now share one plan object that knows the peer, so I'll use that rather than a second mechanism. The parameter handler needs one exchange, to whichever peer matches the mode. The defaults handler needs two, both to the editor. Both have just written a file the manager reads, so they probably should begin "settled" against that peer rather than plainly, so earlier traffic to it has finished before the file changes underneath it. That needs confirming against how `BeginSettled` is meant to be used. With `useExtern` set, the external parameter file under `HOME_PATH` is also written, so I'll record it on the plan with `Wrote`. Exactly what the plan does with that record still needs a look.

For the defaults handler I'll split the loop into two explicit sends. If the change comes back `Unanswered`, the manager may well have taken it, and skipping the save would leave the project half-applied. So the save still goes out, after the same delay. Any other non-answered result means the change was probably never sent, and the handler stops. An answered change that carries an error is a refusal: I call `AnswerError` and do not save. If the save itself is answered with an error, `AnswerError` is called. OK is added only when both exchanges were `Answered` and no error is pending. A late reload or a late save therefore no longer reports success.

In the parameter handler, the beep for printer mode and the OK still depend on `AnswerHasError` after the send, as before. What changes is that the peer is now named through the plan instead of through two different send functions.

A test should check several things. A plan that cannot begin leaves the project file untouched in both handlers. An `Unanswered` change is still followed by the save, but without an OK. A refused change produces no save. With `useExtern` zero, no external path is recorded.